The checks that hold the program's lateral-torsional buckling results against the tests' own finite-element solution exist only inside this one test file. They read the whole member's critical factor the way the program does, and they walk each segment and each moment sign. A random sweep over many I members needs exactly the same checks, and copying them would let the two drift apart. The checks should live in one shared place that both can use. Two table-row tests, the half-length-factor row and the Anderson–Trahair central force, are still disabled and should run again.

Right now this file carries its own helpers. Peak picks the larger in magnitude of the sagging and hogging extremes from CVipping::SignedExtreme. ProgramFactor copies the model, sets MyEdGov to that peak, and sets up a MomentSignReading when MomentSignsToRead reports two signs. It then runs CalcLtb and returns Mcr over the governing moment. ElementsFactor calls fe::RouteFactor on the section and the member stretch for the length factor. ExpectSegmentsMeetElements works through every segment up to LateralRestraintCountUsed, holding a fixed array of seven factors. It compares each SegmentMcr with the elements' factor times the segment's peak moment, then checks the governing segment's factor. Where both signs are read, it repeats the segment comparison per sign, skipping segments whose moment of that sign is negligible.

The random-member sweep I am adding needs this exact logic, the program's reading against the elements' route. If it has its own copy, a fix to how signs are read or how segments are cut will land in one place and not the other. So the logic moves into a shared header, probably common/fe_ltb_program.h, next to the existing fe_ltb_member helpers. Both files then include that header and call fe::ProgramFactor and fe::ElementsFactor. This file keeps its thin Expect wrappers with the kConverged tolerance, so the table-row tests read the same as before.

For the segments I don't want a pile of EXPECT_LE calls buried inside a shared function. That would tie the helper to gtest and give the sweep hundreds of failure lines per bad member. Instead the helper returns the worst ratio of program to elements over every segment, the governing check and the per-sign readings, along with a description of where it happened. The caller makes one EXPECT_LE of that ratio against 1 + kConverged and streams the description. This also means the shared code no longer needs the fixed seven-slot array in the test file, though I still need to confirm it handles up to six restraints. The ASSERT_GT on the restraint count stays in the caller, because an unrestrained member has no segments to compare.

The edge cases have to carry over unchanged. The sign loop runs only when two signs are read. A segment whose moment of a sign is at or below a tiny fraction of the member's peak has to be skipped rather than divided into, or a near-zero moment would blow the ratio up. Each ratio, the governing segment's included, has to be expressed so that 1 means equality. That way one tolerance covers every check. Once the duplicated code is gone, the <array> include and the old fe_ltb_member include have no use here. The new header must pull in whatever fe_ltb_member provided, since the RowAtHalfLength and central-force tests still call fe::SectionOf directly.

I am also turning the two DISABLED_ table-row tests back on. They are the ones for the half-length-factor row with a stabilising load and the central force below the shear centre against Anderson and Trahair. Their comments give the reference values. With the checks centralised they should run in the normal suite, and I need to run them to confirm they hold within kConverged. The energy-solution test that forces a segment at its own place stays disabled.

What the tests should establish is that ProgramFactor and SegmentRatios give the same verdicts as the inlined versions did on the existing qdx files. That covers the cut-at-0.76L and moment-at-cut files and the end segments cut at 0.24L, including their two-sign readings. The re-enabled rows should then meet the elements' factor within half a percent.